On Windows builds, the region test that checks every file depth skips every top-down bitmap. That gap exists only because Wine 8 misreads top-down files. On real Windows, top-down files should be checked again, and they should be left out only when the tests run under Wine.

Right now `EveryFileDepthGivesTheSameRegion` skips any case with `top_down` set whenever `_WIN32` is defined. The comment admits the failure was only seen under Wine 8 and never confirmed on Windows. Under Wine 8, LoadImageA turns a top-down file into a bottom-up bitmap whose pixel bits are all zero, so the region comes out as one opaque block. Windows itself documents top-down DIBs: BITMAPINFOHEADER with a negative biHeight and BI_RGB or BI_BITFIELDS, which is how our layer reads them. A blanket skip therefore hides a check that should pass on Windows.

I'll narrow the condition to `c.top_down && vlmr_test::under_wine()`. That helper is a small Windows-only function in the shared test header. It returns true when ntdll.dll exports wine_get_version. Detecting Wine at run time is better than a build option, because the same binary runs in both places. I'll rewrite the comment to state the Wine behaviour and the Windows contract. Bottom-up cases stay checked everywhere.